The File menu's open dialog cannot reliably show or open files whose names are not valid UTF-8, for example names in Shift-JIS. The chosen name also comes back as a QString, so the exact bytes can be lost. Every file should be listed, whatever bytes its name has: decoded where it decodes, readably escaped where it does not. The file should be opened by its exact bytes. The next run should still open in the last folder with the last file selected.

Today the dialog is a QFileDialog, which probably lists folders through QFileSystemModel, and TOpenDialog::FileName is a QString. Any name that does not survive decoding into a QString is garbled or lost on the way back, so a Shift-JIS or arbitrary-byte file cannot be chosen faithfully. Patching QFileDialog would not help, because its whole model is QString paths. So I am building our own dialog. Its list is keyed on the raw name bytes. Each row's text is the name decoded in the code page in force, with \xHH escapes for bytes that do not decode. I am making FileName a std::string of path bytes. The header then drops <QString> and needs <string>, plus <Qt> for Qt::UserRole. Callers of FileName still need a look so they stop decoding it.

The list exposes NameBytesRole, IsFolderRole and FileSizeRole so tests can find rows by bytes rather than by shown text. ".." stands for the parent folder. Size is -1 for folders and when it is unknown. Typing a folder name enters that folder instead of choosing it. The test helpers have to find the dialog by the object name "openDialog" instead of by type. Tests should pin down that non-UTF-8 names are listed, escaped, selected and returned byte for byte, and that the next run opens in the last file's folder with that file preselected.